Coloured highlights in the editor are stored as character formats in the document. With a few hundred of them, opening and laying out a text costs many times what the same text costs without them, because the text's shaping is split at every highlight edge. Highlights should instead be painted behind their characters, with a later highlight over an earlier one and the selection over both. This has to work in right-to-left and mixed-direction text. Text on a highlight must stay dark and readable in a dark theme too, while the rest of the text keeps the palette's colour.

Today the editor's highlights reach the screen through the block layouts' format ranges. The shared test header reads them back by walking each block's `layout()->formats()` and collecting the ranges that carry a `BackgroundBrush`. That is cheap to check, but it is the expensive part at run time. Each highlight edge splits shaping, and the alternative Qt offers, extra selections, clips a path for each one. I am moving highlights out of the document altogether. The view gets a source it asks for the highlights meeting a range and paints them itself in its own `paintEvent`. Glyphs on a highlight are drawn in a fixed dark `highlightedTextColor()`.

Once the highlights are no longer in the document, nothing in the document's model says what was painted. The test header's `highlights()` can be rebuilt on the view's own `highlights()` query, with the run-joining pulled out into `colourRuns` so both uses share it. That query only repeats what the source answered, though. To test the painting itself, the new test in this file has to look at pixels: grab the viewport, find where each character sits, and read the colours there.

Finding a character's box is the delicate part. `cursorToX` gives caret positions, which for right-to-left or mixed runs do not bound a character's glyphs in logical order. So I take `glyphRuns(i, 1)` for each character and use its bounding rect, which follows the glyphs wherever bidi puts them. The run's x is in layout coordinates, so I shift it by the caret's viewport x minus `cursorToX(0)`, and take the vertical extent from the caret rect. Each box is inset by one pixel on either side so antialiased edges and neighbours do not bleed in. Within a box the glyph's ink is a minority, so the most frequent colour is the background. Where that equals the palette's base colour I record it as invalid, so `colourRuns` reports only painted stretches. I cover `characterCount() - 1` characters to leave out the paragraph separator.

The data rows pin down the cases that matter. There is a single word, and two overlapping highlights where the later colour must win in the middle and the earlier one show on both sides. There is a selection inside a highlight, where the palette's highlight colour must replace the highlight only over the selected characters. The last two rows are an all-Hebrew line and a line whose highlight crosses from Latin into Hebrew. The expected strings write "selection" and the test substitutes the real palette colour, so they do not depend on the style.

Text colour is checked separately, only in rows with no selection and exactly one highlight, so that the selection's own text colour does not interfere. The darkest pixel over the highlighted characters should be `highlightedTextColor()`, and over characters 0 and 1, which no row highlights, the palette's text colour. Glyphs do not always fully cover a pixel, so I compare lightness with a tolerance of 6 rather than exact colours.

Order matters in setup. The source is set before `resetText`, and the selection is applied afterwards through `setTextCursor`, so the grab reflects both. The test only inspects the first line, which all the sample texts fit on. If the shared view's width ever wraps them, the boxes would be wrong, so the rows are kept short.